Waking the sound device after it has rested can freeze the game. The mixer reopens on the caller's thread, so a slow sound server holds up the motion step, and any sound asked for while it is coming back is lost. A damaged or wrong soundfont is also a problem: FluidSynth fills standard error with messages at every tune, the tune still loads and plays only silence, and each later tune tries the bad file again. Waking should never block the caller. A sound requested during the wake should still play. A bad soundfont should give one short notice and no music after that.

Today `wake` calls `openAwake` while holding the device mutex, and that runs `openMixer` (SDL audio init and the mixer open) on the caller's thread. A sound server that is slow to answer stalls whoever woke the device. `playWave` drops every sound while the device is not awake, so the sound that prompted the wake never plays. `openMusic` does nothing unless the device is awake. The wave cache also stores a null entry for a file that failed to load, so that file is not tried again unless the device reopens in another format.

My plan is to replace the `awake` flag with three states: resting, opening and awake. `wake` starts the opening on a thread and returns at once. I use an SDL thread rather than a `std::thread`, because SDL frees what it keeps per thread only for threads it created. While the device is opening, `playWave` keeps one waiting wave. Under the no-stop rule a waiting sound counts as playing, so a no-stop request does not replace it. `openMusic` records the tune but starts its loader only once the device is up. When the opening thread finishes, it takes the device mutex, becomes awake, starts the tunes that have not started, and plays the waiting wave. If the open fails, it returns to resting, clears the waiting wave and reports once. A new opening first joins the previous opener thread. The destructor waits for any opener before closing the mixer, and `wake` refuses to start an opening once the device is stopping.

For the soundfont, the file already overrides `new_fluid_settings` and `new_fluid_synth` through `RTLD_NEXT`, so I add a third override for `fluid_synth_sfload`. Each tune loads on its own thread, so a thread-local flag records a failed load. `loadTune` then frees the music it got, because that music would only mix silence. It also prints one line naming the soundfont and sets a shared bad flag, and `openMusic` checks that flag so no later tune is created. To stop the screenfuls of output, I point FluidSynth's log functions for all five levels at a no-op once, the first time settings are made. During the load I also drop GLib messages with no domain, since FluidSynth falls back to libinstpatch's DLS reader, which complains through GLib. I look up both through `dlsym` so that a build without them still works.

The tunes now share a small struct that holds the mutex, the soundfont path for the message, and the bad flag; it replaces the loose `tuneMutex`. The lock order stays the device mutex first and the share mutex second. The loader thread takes only the share mutex. If thread creation fails, `loadTune` runs inline under the device mutex, which still follows that order.

Tests need a way to hold up the open and to choose the soundfont, so the constructor takes an options value with `quietBeforeRest`, `soundFont` and `openDevice`. An empty soundfont falls back to `findSoundFont`, and an empty opener falls back to the real mixer open, which I expose as `openAudioMixer`. The first `open` stays synchronous. `Mix_SetSoundFonts` now gets null when no soundfont is found. The header and the callers that build the device need updating. Failed wave loads are no longer cached, so `freeWaves` can drop its null check.

Tests should run on the disk or dummy driver with an injected opener that lets `open` through and blocks each later open until released. They should check that `wake` returns without waiting, that a sound played during the opening starts once the opening is released (a long generated tone lets the test tell which chunk is playing), and that the device still rests afterwards. A second test should give a non-soundfont file as the soundfont and check for a single notice, no music, and no further load attempts.